Failure classification is inconsistent across the transports. The WinINet path and the Winsock path each decide on their own whether a failed download is transient or a hard no-connection. Retry behaviour should come from one shared set of rules, so that the same failure gets the same treatment in both transports.

Right now the WinINet transport maps a caught DWORD through WininetErrorResult. When the watch has tripped, it forces kTransportTransient instead. The Winsock side hardcodes its own answers: kTransportNoConnection before or during connect, kTransportTransient for anything caught afterwards, and a transient result for a short 2xx body. These choices are spread across call sites, so the two transports can drift apart and give the same failure different retry treatment. I want one classifier that takes the point where the failure happened and the error code.

In this file I replace both WininetErrorResult call sites with that classifier. A failed WinINet call is tagged as its own point. A watch trip is tagged as a distinct point, so it keeps its own outcome rather than being lumped in with a plain failed call. WininetStatusResult for HTTP status codes and the UserAbort to kTransportCancelled mapping stay as they are. Whether WininetErrorResult is still used anywhere else needs a look. Tests should pin down that a watch trip still classifies as transient. They should also check that each WinINet error code keeps the result WininetErrorResult used to give it, unless the shared rules deliberately change that.